Merging a finished array run still works from the legacy per-method text reports. Each piece should instead be merged from the per-folder score and summary CSV files that the array script writes. The piece header must give those file names, a safe way to count a piece's folders, and a namespace, so the merge code can rely on them.

Today the run-pieces header declares RunPiece, find_run_pieces and parse_piece_name in the global namespace. The reader next to it finds legacy reports by matching file names such as "BestFocus_AutofocusStacks_Folder_..._method_..." with a regex, and it computes a piece's folder count inline as last - first + 1 in int. Now that the merge reads the CSV tables, the names "scores.csv" and "summary.csv" should live in one place beside the piece description, since the array script picks those names. A folder count computed in std::int64_t avoids int overflow when a piece spans extreme folder numbers.

I am putting everything in a bestfocus namespace because the scanner is to use bestfocus::FolderScores and bestfocus::MethodScores. That means every user of RunPiece, find_run_pieces and parse_piece_name probably needs qualifying or a using-declaration, and I still have to check that. A test should check folder_count for a one-folder piece and for first and last at the int limits, and it should check that a piece without scores.csv is reported as a problem.